Several drive simulation test files each define their own copies of the same statusword bits, state values, RPDO mapping entries and an emergency-code extraction helper. The copies can drift apart, and adding a new test file means pasting them again. These shared test definitions should live in one place that every drive test can use.

Right now the profile, interpolation and limit test files each declare some of kTargetReached, kInternalLimit, kSwitchOnDisabled, kFault, kControlwordEntry and kSetPointEntries as file-local constexprs. Two of them also carry identical EmergencyCodes functions that pick out frames with identifier 0x080 plus the node id and length 8, then assemble the code from the first two data bytes little-endian. I'll move these into the drivetest namespace of the shared harness header, next to DriveHarness, marked inline constexpr and inline so that including the header from several test files creates no duplicate definitions. Each test file then pulls them in with using-declarations. Constants that only one file needs, such as kSetPointAcknowledge or kFollowingErrorBit, stay local.

Once kSetPointEntries comes from the header, a file that defines its own SetPointFrame with a different signature may clash with the other one by name. So I'll rename the delta version to DeltaSetPointFrame. The local Velocity helper is replaced by harness.Velocity(). The existing tests should pass unchanged, which shows the move did not alter behaviour.